The benchmark sources do not follow the project's formatting rules. Some benchmark registrations run past the line-length limit, and include order differs from what the formatter produces. The files should be reformatted to match, so the formatting check passes and later diffs stay free of layout noise.

In this file every BM_List registration is a single chained call of BENCHMARK_TEMPLATE, Name and Unit(benchmark::kMicrosecond). The "List/spell books" entry has the longest type and name, so it is the one line that goes over the column limit. The other List lines are short enough and can stay on one line. I will break only the long registration, putting ->Name and ->Unit each on their own continuation line, which matches the formatter's output. The benchmark's name, its unit and the template argument do not change, so results and filters behave exactly as before.

The same formatting pass also touches the window benchmark. There the Command registrations get wrapped the same way, and the Qt includes move below the system headers. Nothing changes in behaviour, so no new test is needed. Running the formatter in check mode over the benchmarks, plus a build, is enough to confirm the result.